The bundled demo runs a fixed three-second frame loop and never reads any input. Nothing shows, from end to end, that keys and mouse buttons reach a guest the way controllers.ini says they should. The demo should read player 1 every frame through the runtime's input calls and print the buttons and pointer whenever they change. Its run length should be settable, and it should otherwise run until the window is closed. The end-to-end tests should then prove that custom bindings in controllers.ini, keyboard and mouse alike, drive what the guest sees.

Today the demo test launches the demo guest, checks the greeting, the fibonacci and prime results and "frames shown: 000000b4", and then looks for the line about three seconds of frames. That works only because the demo hardcodes DEMO_SECONDS as 3 and loops a fixed number of retraces. The demo is changing so that it reads player 1 through the input host calls each frame. It will take its run length from SKERRY_DEMO_SECONDS, and with none given it runs until the window closes. So the existing test has to pass SKERRY_DEMO_SECONDS=3 itself, or it would hang waiting for a window close that never comes.

The existing test keeps checking for 0xb4 frames, which is 3 s at 60 fields a second. It should also check that the count does not reach 000000f0 (four seconds' worth), so an ignored variable fails loudly instead of passing by luck. The closing message no longer says "three seconds", so the test looks for "frames on the retrace interrupt, done". Two new lines prove the input path is live. "player 1 is there, kind 00000000" is a probe that sees a remote, and INPUT_KIND_REMOTE is 0. "controllers: wrote " shows that a fresh settings folder gets the defaults written.

The new test is the real point. It writes its own controllers.ini into a temp folder and points SKERRY_CONTROLLERS at it. The file rebinds A to j and B to k plus f5, and leaves the arrows alone. I drive the window with xdotool instead of calling the input model directly, because the thing I want pinned is the whole chain: X events, then the window's handlers, then the bindings, then the host call, then the guest's print. I wait for the first "demo: buttons" line before sending anything, so the demo is already printing.

Each step has to wait for output that appears after it, not anywhere in the log. A repeated string like "buttons 00000000 pressed 00000000 released 00000400" comes up for both k and F5, and would otherwise match too early. So I add e2e_wait_for_output with a from offset and record process.output.size() before each action. The bits follow the header: A is 0x800, B is 0x400, Right is 0x2. The pressed and released words are edge masks. Holding j then pressing Right gives 0x802 with pressed 0x2. Releasing j gives released 0x800.

Edge cases I want covered follow from the bindings. Return must no longer drive anything, since presumably it was a default binding for A that the [keys] section replaces. Pressing Return together with k must therefore show only 0x400. The second binding on b, f5, must work like the first. Mouse button 1 should give A and button 3 should give B; those are presumably default mouse bindings that survive because the file has no mouse section, which I should confirm against the settings code. For the pointer, the window's aspect is 16:9 and the picture fills it, so (320, 540) maps to (-0.5, 0.5). The demo prints milli-units, giving "pointer -500 500". That checks the window-to-pointer mapping without extra tooling.

Finally, holding Right across a few frames should move the demo's bar marker. The bar starts at 20, so the track printout should contain a longer run of dashes before the marker; I check for twenty-one leading dashes. Timeouts need care. I use 30 s to find the window and 10 s per step, so a slow machine does not flake. The test closes the window and expects exit code 0, which also proves that the window-close path now ends the open-ended loop.